The viewer's right-click drawing menu can fit a sphere and save a picture, but it cannot export the open model. Users have to leave the window and run the command-line export, then remember which level of detail they were looking at. The menu should offer an export of the model at the level currently shown. It should produce exactly the file the command would, and report whatever the export leaves out.

Today DrawingMenu builds its entries with AddMenuItem, enabled only when a model is loaded. Save Picture asks the services for a file, and I can follow the same pattern. The export logic already lives in the interchange layer as ExportModel, which takes a source file, an output path, TExportOptions and a warnings stream. I'd rather call that than reimplement any writing in the form, so the menu and the command line cannot drift apart. I'll set the LOD option from ModelLOD, so the export matches the level shown. I'll pass ModelFileName as the source, so it reads the same file the command would. The save dialog offers glb, gltf and obj, with .glb as the default. A cancelled dialog returns without doing anything, and so does the case where no model is loaded.

Warnings go to an ostringstream. Where the command prints them to standard error, the form shows them through ShowMessage, with trailing newlines trimmed. No message appears when there are none, and the file is written either way. The header needs a declaration for ExportClick. The test should open a model and pick level 0. It then answers the save question and triggers "Export...". It checks that one save question was asked with ".glb" as the default, and that no message appeared for this model. Finally it compares the bytes with a direct ExportModel call at LOD 0.